A program built on WinApp cannot keep its own kind of settings store in the application object, because the store is private to the base class. Derived applications should be able to install their own store, and that store must be able to flush using the module paths and names while the object is being torn down.

Today WinApp holds a std::unique_ptr<SettingsStore> named settings in its private section, alongside helpCallback, messageContext, callbackData and the path strings modulePath, moduleDir and helpDir. A subclass has no way to replace or reach it, so a program that wants a different store has nowhere to put one. I am moving settings into a protected section so derived classes can assign their own SettingsStore subclass. A setter would also work, but a protected member is the smallest step and keeps ownership where it already lives.

The ordering point needs care. C++ destroys members in reverse order of declaration, and settings was already declared before modulePath, so it was destroyed after the paths. Declaring it even earlier does not change that, so my comment's promise that the store "goes first" is not met by placement alone. I still need to check WinApp's destructor and probably reset settings explicitly there, before the strings go, so that a store which saves on destruction can still read the paths and names. A test should derive from WinApp, install a custom store, and check that its destructor runs while modulePath is still valid.